The player's reported playback position runs ahead of what is actually heard. The sound card can hold up to a second of audio the player already considers played. Position should match what the listener hears, including after pausing and when playback starts part-way into the file.

Today `AudioPlayer::position()` derives the position from the buffers. It starts from `startingPacketNumber()`, the next packet to read, and probably subtracts the packets still sitting in `m_buffers`, then divides by the sample rate. Once a buffer is handed back it counts as heard, but the device may still be holding up to a second of that sound, so the reported time leads the audio. Keeping that estimate and subtracting a guessed latency would be fragile. The queue is now able to report, through `getCurrentTime`, the frames heard since it last started, to within one device period, and a pause holds that count. So I ask the queue first.

That count is relative to where playback began, so I record `m_firstPacket` in `setupAudioQueueBuffers` from the starting packet computed from `startSeconds`, and add the heard sample time to it. I clamp the sum with `std::min` against `startingPacketNumber()`, so the position never passes what has been read. If there is no queue, or `getCurrentTime` fails, the buffer-based calculation stays as the fallback. Whether seeking always goes back through `setupAudioQueueBuffers`, and so resets `m_firstPacket`, still needs a look.

Tests should check three things:
- After buffers have been returned but not yet played, the position lags the read position.
- A pause freezes the position.
- Starting at a nonzero offset reports the offset plus the frames heard.